When a printed report's table runs past one page, its column headings appear only at the top of the first page. The following pages start straight with data rows, so readers can't tell which column is which. The headings should stand again at the top of every page the table continues on to.

The page() helper builds the report HTML with the grey heading row as a plain first row of the table. So QTextDocument reports no header rows for the table. The preview's table painter is now being taught to redraw a table's heading rows at the top of each new page. It learns which rows those are from the table format's headerRowCount(), and it skips the repeat when the headings plus the next row would not fit on a page. I probably only need to mark the heading row in the HTML so the parser counts it as a header. Wrapping it in thead does that and leaves the look of the first page alone.

The test I rely on builds a table of a heading row and 120 data rows that spans at least two pages. It checks two things. With thead, every page starts with the heading text sitting above the page's first row, and the row texts across all pages still number 120. Without thead, only the first page starts with the heading. I should still check that the other report builders pass headings through page() rather than making their own tables.